A window with a fixed position is put in the wrong place when another client writes a bogus _NET_FRAME_EXTENTS value, such as 2^32-1, which Qt reads as -1. Only a frame that could really sit on the screen should count. Otherwise the real frame should come from the window tree, so the window still returns to its proper place.

Today FrameExtents in the header reads _NET_FRAME_EXTENTS, divides by the device pixel ratio and rounds to ints, with no sanity check. The caller's FrameMargins falls back to Qt's geometry against frameGeometry. Any client may write that property, though. A huge value such as 2^32-1 gives an absurd margin, and Qt itself reads it as -1, so both sources can be wrong. Place and FramePosition then compute nonsense, and window_.move() places the frame using Qt's own misread frame.

I add FrameFitsScreen to the declarations. It rejects any negative side, and any side wider or taller than the screen. I check the unrounded QMarginsF so that 2^32-1 is rejected before it is rounded to an int. When Qt's own margins also fail that check, I add FrameInWindowTree. It walks up to the root's child, which is the frame when the window manager has reparented the window, and measures the margins with geometry and translate_coordinates. The walk is capped at 32 levels. When no X11 window exists, FrameInWindowTree returns nothing. FrameMargins then becomes optional, and the Show handling skips the move when no frame is known. Moving goes through setGeometry with the window's own position, so Qt's frame plays no part. A data-driven test pins down the bounds on a 1280x1024 screen: sides exactly as wide as the screen pass, one pixel more fails, and -1, a single negative side and 2^32-1 fail.